Two places in the program decide how often a long run may read the clock: the terminal progress line and the windowed run. Each keeps its own counters and its own copy of the rule (a look after 64 points or 16384 steps, whichever comes first). They can drift apart quietly when one is tuned and the other is not. I want a single shared rule that both use, with the behaviour they have today.

ProgressLine::Update now counts points itself. It compares the running total of steps with the total at its last look, and checks the clock once pointsUnseen_ reaches kPointsPerLook or the step gap reaches kStepsPerLook. WindowRun has its own pointsSinceReading_ and stepsSinceReading_, which it adds to from s.stepsPerPlot in AfterPoint. KeepGoing forces the next answer to yes by setting the step count to the limit. The limits and the reset are duplicated, so I'll move them into one small class in run_drawing.h, next to DrawnRun, where both front ends can reach it. It will have CountPoint(steps), Due(), and Open() for the KeepGoing case. A shared pair of constants alone would still leave two copies of the comparison and the reset, so I'd rather share the whole rule.

The progress line then counts the steps of each batch instead of subtracting totals, so Update needs the batch size too. SnapshotRun::AfterPoint will pass s.stepsPerPlot. The two ways of counting agree only if steps_ grows by stepsPerPlot at every point. It probably does, but I still need to check that. A disabled progress line should go on returning before it counts anything. A test should pin down that Due turns true on the 64th point, or as soon as the summed steps reach 16384, and not before. It should also check that Due resets both counts, and that Open makes the next Due true even with nothing counted.